The send-to-PC screen (FrmToPc) has three rough edges. While a send runs, the delete buttons are disabled but still show their red text, so they look tappable. Tapping "닫    기" during a send is simply lost, and the user gets no sign that anything will happen. And in each mode, the kinds that mode does not send leave empty boxes in the layout. The wanted outcome: disabled delete buttons no longer look red. A close tapped mid-send is acknowledged, the button shows that closing waits, and the screen closes when the send ends. The visible rows sit together directly above "전체 송신", and the log fills the space that frees up.

The existing test for a send already checks that "b_stock" and "b_DelStock" are both disabled while the screen waits for the PC's answer, and that "b_stock" is enabled again afterwards. It checks nothing about how they look. A disabled button whose text is still drawn in the delete red reads as live. So I want to pin down the look itself. I'll grab the button as an image and look for any pixel whose red exceeds the larger of its green and blue by more than 60. That has to be true before the send and false during the wait. Checking pixels rather than a palette or stylesheet property keeps the test honest about what the user actually sees, whatever way the screen ends up styling the disabled state. I'll also save a snapshot mid-send.

Closing mid-send probably fails today because the close button is disabled along with the others, or because its tap is ignored while the send loop runs. Closing the dialog immediately would tear down a screen whose send is still waiting on an acknowledgement. The better behaviour is to record the request. The log should say "송신이 끝나면 화면을 닫습니다.", the close button should become disabled so the wait is visible, and the screen should close once the send has finished.

To test this, I'll set the link's ack wait to 1500 ms and tap close 300 ms into the send. At that point the form must still be visible and "b_close" must be disabled. A second tap must change nothing. After "b_stock" returns, the form must no longer be visible. The memo must read exactly three lines: the start line, the close-waits line, and "재고(1건) >> 전송 실패..". This also covers the edge case where the send fails: the deferred close still happens.

For the layout, each kind has a shape named "s_…" paired with a button "b_…". I'll walk every shape matching "^s_", find its button by name, and require both to be visible or both hidden. Mismatched visibility is exactly how an empty box appears.

The shapes other than s_close, s_all and s_DelAll make up the kind rows. I'll collect their distinct tops and sort them. Store mode should have 4 rows and meat mode 3. Row i must sit at the top of "s_all" minus 31 times (rows − i), so the rows stack with no gaps directly above "전체 송신". Memo1's bottom must lie above the first row's top, so the log takes the room the hidden kinds gave up. The screen will have to place its rows based on which kinds the mode shows, instead of keeping fixed positions. The 31-pixel step is what the test fixes as the row pitch.

The test needs several new includes: QFrame for the shapes, QImage for the grab, QRegularExpression for the name filter, and <algorithm> for std::sort and std::max. I'll save snapshots for both modes and for the close-waits state, so the visual result can be reviewed alongside the assertions.